In the zone-axis window, Fit only matches the section that is already drawn against the loaded photograph. A user who does not know which axis the photograph was taken along has to draw each preset axis in turn, fit each one, and compare the results by hand. Fit should be able to try every named preset axis of the current calculation, choose the one that matches the most spots, switch the window to that preset, draw its section and place it on the photograph. The fit numbers shown must belong to the section on screen, and Escape and the wait-for-fit behaviour must keep working.

Today `fit()` refuses unless a section is drawn. It then builds `PatternFitOptions` and starts a task on `task_` that finds spots if they are not cached and fits the drawn section. The task can seed the search with the dragged placement when `moved_` is set. `fitting()`, `waitForFit()` and `cancel()` all look only at `task_`. Nothing in the panel can choose an axis. The physics layer can already fit against `physics::kAutoAxis` when it is given a full `Calculation`, and it reports `axisName`. What is missing is a way to reach that from the panel and to hand the winning axis back to the window.

I'll add a "Try every preset axis" checkbox, `cbZoneAutoAxis`. When it is ticked, `fit()` needs the shown calculation from `viewDocument(context_)` rather than a drawn section. If there is none, it asks the user to run a calculation first. `fitEveryAxis()` copies the calculation, raises `maxRows` to `kLargeRunRows`, and runs the auto-axis fit on the worker. It deliberately ignores any dragged start placement, because a placement dragged for the drawn axis says nothing about the others. I could show the auto-axis result directly, but its numbers would then describe a section computed in the worker, not the one the window draws with its own fields for slab and x-direction. So the worker only names the axis. The panel sets `pendingFit_` and emits `axisFound(name)`. The window selects that preset and draws it. When the new section arrives in `setSection`, the pending flag makes the panel run an ordinary fit of the drawn section with `moved_` cleared, so the search starts afresh. The existing fit body moves into `fitDrawn()` so that both paths share it.

On the window side, `presetChosen` becomes a thin wrapper over `showPreset(index)`, which returns whether `drawSection()` started. If the preset name is not found, or the section cannot be drawn, the window calls `dropPendingFit()`. Without that, `fitting()` would stay true forever.

There are several edge cases. Loading a new image clears `pendingFit_` along with the cached spots and fit. `setSection` must always clear matches on the overlay. If a section arrives while a fit is pending but is not ok, or there is no image, it falls through to the old behaviour: re-match where the placement is, if a fit exists. The result closure checks `image != image_` so that a stale result is discarded, and it still stores the found spots and shows them even when the fit fails, reporting `fit->message`. `cancel()` must also stop a pending fit, not only a running task. Otherwise Escape during the section redraw would let the fit fire afterwards.

`fitting()` now counts the pending state. So `waitForFit()` can no longer just wait on the task. It loops until a deadline measured with `QElapsedTimer`. While the task runs, it waits on the task with the time left. While only the section redraw is pending, it pumps `QCoreApplication::processEvents` in slices of at most 20 ms, so the window's section task can deliver its result and trigger `fitDrawn`.

For tests, I want an icosahedral run with one aluminium site at 200 kV. I'll write a synthetic photograph from one axis's section (fivefold, threefold, twofold), draw a different axis, load the photograph, tick the checkbox and click Fit. After `waitForFit`, the test should check that the preset combo shows the true axis, that `lblFitAxis` ends with the axis name in parentheses, and that the fitted centre is close to the true placement, allowing for the pattern's rotational order.